When a Docker client's container create body translates cleanly but the options it yields are still unacceptable, the request goes straight to the guest's create call instead of being refused up front. Such refusals should come back as the client's fault, with a client-error status. Today a message carrying no recognisable wording can end up as a server error.

Right now `create` refuses a request's options only when `translate_create` fails. It picks the status with a local `create_refusal_status`, which maps messages starting with "invalid " to 400 and sends everything else through `status_for_message`. That function falls back to 500 for text it doesn't recognise, so a message like "too many arguments" would come out as a server fault. Options that translate fine are never checked here before `container.create` is called. I'll run `validate_create_options` on the translated options and feed a translation failure into the same `Result<void>`, so both kinds of refusal share one reply path.

The status choice moves into a shared `refusal_status`, which turns a 500 fallback into 400. That is the reason not to keep the local helper: exec creation needs the same mapping for `validate_exec`. Tests should pin three things: a translation failure starting with "invalid " gives 400, a validation message with no recognised wording gives 400 rather than 500, and a valid body still reaches `container.create`.